Starting the program is slow because every window is created up front and decodes all of its pictures in the constructor: the aircraft pictures in the time-zone window and the train photos in the train window, though few show at once. Pictures should load only when first shown. The old ZeigeText label helper in the system file is now unused and should go.

Today the time-zone window sets pixmaps for the map, the picture and all aircraft in its constructor. The train window does the same for every train photo and also sets each photo's accessible name there. Since every window is built at start, all of these pictures are decoded before the pupil sees anything. I am moving loading to the moment a label is first shown, through a helper beside Anzeigen. The helper only sets the pixmap when the label's pixmap is still null, so showing a label again does not decode it a second time. In the train window, ZugWaehlen loads the chosen photo and sets its accessible name just before it is made visible.

ZeigeText in the system file already does the same job as Anzeigen, so it can go, along with its QLabel include and forward declarations. It is probably unused by now, but I still need to check every caller. The test can no longer expect every aircraft label to hold a 34×34 pixmap. Instead it should check that each picture path gives a 34×34 image. It should check a label's pixmap size only when that label is visible. It should also pin down that the path helper builds the two-digit file name.